When the view command reads a sound file, it says nothing about changes the read makes to the input. The user cannot tell whether the analysis ran on data the reader altered. The view command should report every such change as a note on the messages stream, like the other commands, so the user can trust or question the results.

AnalyseView currently loads the sound with LoadSound, passing only the path, the file record and the sound data. Whatever the read changed about the input goes unreported. It does write one kind of note, for the view geometry that CommandLineView adjusts, and it formats that line itself onto context.messages as "tonalyx-cli: path: note". The context header now declares LoadSoundWithNotes, which loads and notes every change the read made. It also declares Note for that same message line. I'll switch to both, so view notes look the same as everyone else's and the format lives in one place.

LoadSoundWithNotes fills a LoadReport. That means ViewAnalysis needs a load member to hold it, which is probably also useful to later view code. A refusal still returns early, unchanged. A test should read an input the loader alters and check that a note prefixed with the file path appears. It should also check that the view-geometry note keeps its exact previous text.